The batch form's remarks ("Uwagi") field does not use the shared handling for stored memo text. It loads the stored value into the box unchanged and saves the box's plain text back as-is. Stored remarks, probably those with line breaks, can therefore display wrongly or change after just opening and saving a batch. Remarks should look right and come back exactly as stored.

Today `LoadBatch` puts `FieldText(rs, "Uwagi")` straight into `TextUwagi` with `setPlainText`. `FrameValues` reads `toPlainText()` back into `v.remarks`. The plain-text box and the database probably differ in how they represent the text, most likely line endings. The shared helpers in samples/BoxText.h already handle that. `SetMemoText` turns a stored value into its on-screen form, probably through the `shownForm` helper, and `MemoText` reverses it. So the fix is to include that header and use `SetMemoText`/`MemoText` at both ends. Converting only on load or only on save would still leave remarks changed after one open and save. Keeping each form's own ad-hoc conversion would drift from the other memo boxes.

The rest of `LoadBatch` and `FrameValues` stays as it is. A test should open a batch whose `Uwagi` contains line breaks and check that it displays correctly. It should then confirm that `FrameValues().remarks` equals the stored value unchanged. Plain single-line and empty remarks should also round-trip. The batch fixture now fills `MiejscowoscPobr`, `Pobral` and `Platnik`, probably so such a test can open and confirm a batch without tripping other required fields.